When a roll effect has no shading, the shade value passed to RollH or RollV comes out as negative zero instead of plain zero. This can change formatted output, comparisons of recorded call arguments, or later sign checks. Zero shading should produce +0.

MapRollCommand computes shade by casting m.shading to double, negating it, dividing by the wrapped side and multiplying by 30. When shading is 0, negating the double gives -0.0. Dividing by a positive side and multiplying by 30 keeps the sign, so EFFECT_CALL receives -0. Anything that prints the value, compares it bitwise, or checks its sign sees that -0. Nonzero shading already behaves as intended. Only the zero case needs fixing.

I will negate before the floating-point conversion. First I widen m.shading to long long, negate it as an integer, then convert to double. Integer negation of 0 is plain 0, and widening first avoids overflow if shading is a signed int at its minimum. The alternative of adding 0.0 after the fact is less obvious to read. A test should map a roll with shading 0 in both the H and V directions and assert that the shade is zero with a cleared sign bit. It should also confirm that a nonzero shading still gives the same negative value as before.